The script commands that read the keyboard, mouse and game controller still sit in the application layer. They reach the input controller through the application's engine global and are run by a hand-written switch plus a separate lookup for the bound action keys. This ties the input code to the application. It also keeps these commands out of step with the command groups that are being moved beside their own subsystems and listed as rows of id and handler.

I want the input commands to live with the input subsystem and to reach the controller through the shared services. Every command must behave exactly as it does today, including when no input controller is present.

Today one entry point, RunInputCommand, switches on the call's id. It reads g_engine->inputController once and handles each input command inline. Any id it does not know falls through to RunActionKey, which walks kActionKeys comparing ids and calls the matching InputController member through a member pointer. RunInputCommand returns true when it handled the id and false otherwise. So the file depends on app/Engine.h and app/commands/CommandGroups.h even though everything it does is about the input controller. The render commands are getting the same treatment: they now go through Services() and RenderResources instead of g_engine. I want the input group to follow that pattern, so I will reach the controller through Services()->inputController and include engine/core/Services.h.

The shape I choose is a small function per command and a constant table of ScriptCommand rows that pair an id with its handler, returned as a ScriptCommandTable. The tempting shortcut is to keep the switch and only swap g_engine for Services(). That would leave a group that answers "handled or not" by returning a bool while the others are tables, and the caller would need two ways to dispatch. A table also makes each id's handler visible in one place and lets the dispatcher catch duplicates.

For the action keys I cannot keep the ActionKey struct with a runtime member pointer, because a table row wants a plain function. A function template parameterised on the member pointer gives one handler per key with no lookup loop. The rows keep the old pairing exactly: the command ids follow the names, not the binding slots, so for example cmdMLeftKeyDown maps to IsStrafeLeftKeyDown and cmdSWeaponKeyDown to IsSwitchWeaponKeyDown.

The edge cases are about order and the missing controller, and I keep both as they are. IsKeyDown stores false before it reads its argument, so a failed argument read still leaves a defined result; I note that in a comment. CheckDIKey and IsJButtonDown read their argument before they test for a controller, as now. Without a controller, the commands that return a value give -1, the boolean ones give false, and GetMouseData and FillDIKeyBuffer do nothing. Each handler except GetMouseData and FillDIKeyBuffer now calls Input() more than once where the old code used one local. The services pointer should not change during a single call, but that is probably worth a glance.

Other code has to change with this. Whatever called RunInputCommand must now take the table from the new header and dispatch through it. The declaration in CommandGroups.h goes, and the dispatcher has to handle an id that no table claims, since the false return no longer exists. I also need to check that Services() exposes inputController and that the build picks up the new header and source location.

A test should go through every row. Each id should appear exactly once, and each action key id should call the member its name says. With a fake controller, the read commands should trigger the matching read, and the value commands should pass the controller's answer through. With no controller, each command should give the -1 or false default, and the two read commands should leave the result alone. IsKeyDown's result should be false even when its argument cannot be read.